Process-lifetime singletons are kept alive today by allocating them with a bare new and never deleting them. Leak checkers flag these, and the intent stays implicit. The objects should still never be destroyed, so threads running at exit can use them, but without the raw leaked pointer.

OwnProgramTree builds the program tree once. A lambda reads /proc/self/exe and falls back to searching from BuildTopOf when the first FindProgramTree neither installs nor refuses. It then returns a heap copy through new, held in a function-local static pointer. The comment says why it is never freed: threads still running at exit may read it. The same pattern of an object created once and held forever shows up in the formatter caches and in the log's local zone, so the fix belongs in one shared wrapper that stores the object in place and skips its destructor. The project's no_destructor header probably provides it.

Here the lambda returns the ProgramTree by value and the wrapper is built from it. The lookup logic and the never-destroyed lifetime stay as they are, and callers still get a const reference through *tree. A test should check that two calls return the same object and that the contents match what the lookup finds.